Two gaps in the operation generator. First, controllers that do canned-cycle arithmetic in single precision can count pecks differently from the plan when the work offset puts Z far from machine zero, and today nothing tells the user. With single-precision awareness turned on, a drilling operation should warn in its notes whenever the controller's peck count may differ. Second, bores should accept an ISO hole fit such as "H7". The hole is then cut to the middle of the tolerance band, and the operation comment reports the diameter actually cut.

Peck drilling plans a number of pecks from the retract plane R, the depth Z and the peck step, all worked out in doubles. A controller working in 32-bit floats does this sum in machine coordinates, so the work offset `g54_z` is added first. At a large offset such as -265021.065465, the float values of R and Z lose enough bits that (R−Z)/peck can round across a whole number, and the machine makes one peck more or fewer. When `f32_safe` is set, I want to repeat that sum the way the controller probably does it: convert the machine-frame values to float, count the pecks, and compare with the plan. If a slightly nudged R or Z brings the counts back into line, using it seems better than a warning. Only when no nearby value works should the notes say "drill: the controller's single-precision peck count may differ from the planned one at Z-5 R1". The test has to pin down both sides. At zero offset, with depth 5 and peck 1.2, the notes must not contain "single-precision". At the far offset the exact sentence must appear, and in both cases there must be no error.

For fits, a bore with "fit":"H7" and d 11 has to find the H7 band for that size range, which is 0 to +0.018, and aim for its middle, 11.009. That value then drives the toolpath and the comment, which should read "(bore 1 hole D11.0090, 4 mm deep". The fit lookup probably needs a table of ISO hole tolerances by size range, and an unknown fit or out-of-range size should probably be an error. I will check this one with a cut run against a hole of radius 11.009/2 on a 15.5 mm-reach 6 mm flat. That way the cut check shows the toolpath was actually widened, not only the comment.